In open_store_profile, when the schema version cannot be read, the open connection is reset before the failure is classified, but nothing says why. A later cleanup could drop it as redundant. The reason should be stated where it happens, and the includes put back in order.

When schema_version fails, open_store_profile assigns a fresh Connection() to *conn and only then calls file_at_fault with the error, then fail or not_written with the unreadable message. The reset looks like tidying, but the order matters: the file is let go of first because a file this process still has open is never read as it lies. I infer that the not_written path, or the as-it-lies handling it leads to, depends on the file not being held open, so dropping or moving the reset would quietly change which outcome the caller gets. A short comment on that line records the reason at the point where someone would be tempted to remove it. I prefer that to a wrapper or helper, which would hide the ordering rather than explain it.

Separately, error_text.hpp sits in the middle of the db/ includes. I move it after db/store_swap.hpp so the list reads in order. Neither edit changes behaviour, so no new test is needed. The existing tests for an unreadable schema version should pass unchanged.